Several dialogs and workflow files each define their own small helpers that turn a text entry into a QString, some also filling in printf-style placeholders. The compare dialog is one of them. These copies are nearly identical but not quite: one goes through a UTF-8 view, another through a std::string. Every new window copies them again. All translated text, with or without placeholders, should reach Qt widgets through one shared path, so that it is converted the same way everywhere. The compare dialog's title, count line, headers, labels and buttons must read exactly as they do now.

Today the compare dialog keeps two private helpers in its anonymous namespace. fromText wraps a std::string_view in QString::fromUtf8 with an explicit size. entry calls inCurrentLanguage on a TextEntry and passes the result through fromText. For the caption and the difference count, the dialog calls formatText on the current-language text by hand and wraps the result in fromText. The tuning workflow has the same pair plus an entryWith template, and the scope-curve export has its own entry and a hand-written QString::fromStdString(formatText(...)). That makes three copies of one idea, and the placeholder case is spelled a different way in each file.

The shared header app/ui_text.h already offers uiText for a plain TextEntry, which converts the current-language text from UTF-8. I plan to give it a variadic sibling: a template taking the entry and the arguments, running formatText on the current-language text and returning QString::fromStdString of the result. Then every caller can write uiText(TEXT_COMPARE_CAPTION, name) or uiText(TEXT_COMPARE_COUNT, count) in place of the nested calls. Placing the template in the header next to the existing overloads is better than promoting entryWith from the workflow file. The header is already the place the app layer turns text into QStrings, and the plain-entry case is already there.

I need to check overload resolution. A call with no extra arguments matches both the existing uiText(const TextEntry&) and the template with an empty pack equally well. The non-template wins, so plain labels keep their current conversion. The arguments go to formatText by value as they do in entryWith today: const char* from toUtf8().constData() and ints. The file name's byte array is a temporary that lives until the end of the full expression, so the pointer stays valid while formatText runs. The header now has to include text/format_text.h, and the callers drop their own include of it.

The register value columns in the dialog use fromText on d.oursText and d.theirsText. Those are probably std::string, and I will switch them to QString::fromStdString, which decodes UTF-8 in current Qt, so the text comes out the same. I also need to check the declared type of those fields. After this, the anonymous namespace in the dialog holds only channelTitle, which now uses uiText for the all-channels label. The tuning workflow and the curve export lose their copies the same way, and every call site there becomes a single uiText call.

For tests, the useful check is on the helper itself. uiText with arguments should equal QString::fromStdString(formatText(entry.inCurrentLanguage(), args...)) for a string argument and an integer argument, and a non-ASCII translation should come through intact. A second check should confirm that uiText with only an entry still returns the bare text, with no formatting applied to any percent signs in it. Beyond that, the dialog's visible strings should stay the same, so a quick look at the compare dialog and the error boxes is enough.